The session test support header finds an unused loopback port by opening, binding and closing a raw socket itself, so every session test pulls in POSIX socket headers and low-level code that has nothing to do with sessions. Several tests also repeat the same two steps to close a session so that it stays closed. The header should give a refused "127.0.0.1:<port>" address without socket code of its own and offer one clear way to close a session for good. Its small helpers should also be shorter, so that the fixture reads quickly.

Right now `refusedAddress()` opens an AF_INET stream socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes it and formats "127.0.0.1:<port>". None of the calls are checked, and it is the only reason the header includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The fixture already depends on `PushFixture.h`, and the fake push server reachable from there already knows how to take a loopback port and report its address. So I can build a temporary `pushserver::PushServer`, take its `address()` and let it go out of scope. What is left is the address of a server that has gone, which is exactly what "refused" means. This probably relies on the server binding in its constructor and releasing the port in its destructor, and I still need to check that. The small window in which another process could take the port existed before too, so that is no new risk.

Next, tests such as the heartbeat one call `session->setIsConnectDisable(true)` and then `session->close()` so that the close does not schedule a reconnect. I want this as one fixture method, `closeForGood()`, with a comment saying it closes without reconnecting. The order matters: the disable flag has to be set before the close, or the retry timer may already be armed. The callers in the send tests should switch to it.

The remaining edits only shorten code without changing behaviour. The observer lambda takes `const auto&` and does both updates in one statement joined by a comma. Assignment binds tighter than the comma, so `posts[key]` is still incremented and `userInfo[key]` is still stored, and the generic lambda should still convert to the observer's callback type. `identity()` becomes a conditional expression that creates the defaults controller for "com.quillmark.session" the first time it is called and returns the cached one after that. The assignment in the third operand is valid there. `retryDelay()` keeps the same logic: the delay-setup timer's fire date minus the virtual clock's now, or -1 when there is no timer.

For testing, the existing session tests are the check. Anything that dials `refusedAddress()` must still see a refused connection and go on to its retry delay. The heartbeat test must still show that after `closeForGood()` a beat stops the timer. The notification counts and user info must still be recorded per name. If the temporary server turns out not to release its port when it is destroyed, the refused-address tests will show it first.